Users with a German keyboard and locale have no end-to-end check that the app reads their input as meant. They often type currency codes in lower case ("gbp") and press the "." key for a decimal point, while German writes "1,5". Both paths need to work and stay working. Setting the local currency through Setup's Overwrite and More entry, and adding an unknown currency from a search that finds nothing, should give an upper-case code. A rate typed "1.5" should show as "1,5" and be stored as 1.5. The whole flow should be covered by a user-journey test under de_DE.

The user-journey suite drives the app the way a person would: tapping rows, sheets and navigation buttons, typing into fields, and checking the manager's state and the table rows. Every journey I can see runs in the process's default locale, so nothing here shows what happens to lower-case codes or to a "." typed into a rate field when the locale uses a comma decimal separator. That is exactly where a German user could be misread. The code might come through as "gbp", and the rate might be rejected, or read as 15 or as 1. I want one journey that pins down both.

The locale has to be real, not faked inside the running process, because the validators and number formatting probably pick it up early. So the test starts with a guard, runsElsewhereUnder("de_DE.UTF-8"), from a small helper header I include. My reading is that it re-runs the test in a child process under that locale and returns true in the parent, which then does nothing. The helper's exact behaviour, and how it handles a machine where that locale is missing, still needs a look before I rely on it.

The first leg sets the local currency. It goes through Setup's local-currency row, the sheet's OverwriteButtonIndex, and the picker's More button. It waits until the picker is gone and an EditViewController is on top of SetupTab with its code field focused. Then it types "gbp" and presses Return. I expect GBP as the local currency, with the catalogue's label "British Pound". I also expect at least two codes, because switching the local currency should rebuild the list, not wipe it. This covers both upper-casing and the catalogue lookup of a code that was typed by hand.

The second leg runs twice over the rates "1.5" and "". Each pass taps the add row, types "zzz" into the picker's search field, which has focus, and presses Return on the empty result. The editor that opens should already hold "ZZZ". On the first pass I fill in the name "Zed" and the rate "1.5", and check that the field shows "1,5". Typing the same code a second time with an empty rate is the edge case I most care about. The entry must be updated in place, so "ZZZ" appears once and is still first. Its label "Zed" and its rate must survive, and the rate must compare equal to Decimal::fromString("1.5"). Checking count("ZZZ") and the first row after each pass pins this down.

The test reuses the fixture's list and table members and its helpers: shownSheet, shownPicker, pickerGone, eventually, appeared, topOfTab and navigationOfTab. Snapshots at the empty picker, the German editor and the final list give visual evidence of the comma rendering. If the app does not upper-case codes in these editor entry points, or does not map "." to the locale's separator, the code fix goes with this test. Those paths still need checking.

I prefer a full journey to unit tests of the validator alone. The failures I fear sit in the hand-offs: the search text carried into the code field, focus landing correctly, and a second edit merging rather than duplicating. A validator test would miss all of them.